The poll interval field parses its text with its own rounding and clamping logic, separate from the other count-style inputs. It should interpret the text the same way those fields do, still staying within the minimum and maximum poll interval, so behaviour is consistent and easier to maintain.

Today PollIntervalFromText takes LeadingNumber(text) as a double, rounds it with std::nearbyint, clamps it to kMinPollInterval..kMaxPollInterval with std::clamp on doubles, and casts to int. This is a private, hand-rolled path. Its result depends on the current floating-point rounding mode. If LeadingNumber can ever return NaN, std::clamp passes the NaN through, because every comparison fails, and the cast to int is then undefined. Other count fields probably go through ClampCountText in core/KeyFilters.h. Funnelling this one through the same helper with the same bounds removes the duplication and keeps parsing uniform.

Once the call is swapped, the LeadingNumber include and <cmath> are no longer needed here. I still need to check that ClampCountText handles fractions, signs and garbage the way the old code did, or at least acceptably. Tests should pin values below the minimum, above the maximum, an in-range integer, a fractional input, and empty or non-numeric text.